The About item in the Help menu is greyed out and does nothing, because the About box has never been wired into the app. The same holds for File Merge in the main frame. Users should be able to open the About box from the menu and see it as a modal window. The main window should take no input until the box is closed.

Today `CSplitterApp::OnCmdMsg` routes both `ID_APP_ABOUT` and `ID_APP_EXIT`. A `kAboutDialogAvailable` flag, set to false, decides two things. The update handler greys the About item with it, and the command handler skips `OnAppAbout` with it. `OnAppAbout` itself is an empty stub with a comment saying it should run `CAboutDlg` modally. Now that `CAboutDlg` exists, the flag only keeps a working dialog from opening. I'll drop the flag so the item is always enabled and the command dispatches to `OnAppAbout` or `OnAppExit`. Inside `OnAppAbout` I build a `CAboutDlg` on the stack and call `exec()`. I could give the dialog the main frame as its parent, but I leave it parentless, as the frame's dialogs are. That makes it application-modal, which blocks the main window for as long as it is open. The result doesn't matter.

`CMainFrame` keeps matching flags for Comminute and Merge, and Merge is now implemented too, so it gets the same treatment there. The existing test that expects Merge to be disabled has to flip. Tests should check that About and Merge are enabled. They should also trigger each command and, from a zero-delay timer, confirm that the active modal widget is the expected dialog class, is modal and has no parent, then close it so the test never hangs.